When the disk fills up or a write fails partway through, the crash report is still moved into its final place. The result is a truncated report, and it replaces whatever complete report was there before. A report with a gap should be thrown away, and the previous complete file should be left where it is. The console output from the same crash should still appear.

Right now CrashText::Flush loops over write and stops at the first result that is zero or negative, and nothing records that it stopped. WriteCrashReport returns void, so the signal handler goes straight to PlaceCrashFile and renames a report that may be missing lines. After a short write, later Flush calls also keep writing, so the file can skip a chunk and then carry on, which is worse than stopping cleanly. I'll add an m_writeError member. The first failure stores errno when write returns negative, and EIO when it returns 0, because a zero return sets no errno. Once m_writeError is set, Flush no longer writes to the file. WriteCrashReport then returns that value, and the handler passes it to FailCrashFile, which makes PlaceCrashFile unlink the fresh file instead of renaming it.

I don't want to retry on a short write. The handler must not stall while the process is dying, and the comment in Flush already states that rule. I still need to check that the echo to stderr goes out independently, so console output survives a failure on the file. Tests should cover several cases. A failure partway through the report should leave no report file and keep the older one intact. A zero-length write should be reported as EIO. A report written in full should return 0. When fd is -1 (console only), the report should also return 0.